When a duel's level state or another in-game snapshot is saved or restored, only gInGameSnapshot is raised. The physics versions a snapshot read brings to the objects it builds are left in effect afterward. Every in-game snapshot path should behave the same way and give the earlier physics versions back when it ends.

This file has its own anonymous-namespace InGameSnapshotScope. GameLogic has a near-identical SnapshotScope. Both only save gInGameSnapshot, set it true, and restore it in the destructor. A snapshot read can still change the physics object versions, for example gPhysObjVersion, which SyncSaveVersion touches. Those versions then leak past the snapshot into whatever is loaded next. Patching each copy separately would let them drift apart again. So I am moving one InGameSnapshotScope into the SyncSaveVersion header and source, and giving it a PhysVersionScope member that saves the physics versions and hands them back on destruction.

This file drops its local class and includes play/SyncSaveVersion.h. Its existing uses should then resolve to the shared type, though I still need to check that the name isn't shadowed. GameLogic's SaveSnapshot and RestoreSnapshot switch to the shared scope. The header now includes PhysSync.h, which I should check doesn't create an include cycle. A test should confirm that gInGameSnapshot and the physics versions both return to their prior values after a snapshot restore, including when the restore throws.